Searching the agent grid from the keyboard ends in the wrong place. When a user presses Ctrl+F from the Exit button, types a name and presses Escape, the focus goes back to Exit instead of staying in the grid on the row just found. Ctrl+C then copies nothing useful, and a careless Enter can press Exit by surprise. For keyboard and screen-reader users, Escape from the find box should close it and leave the focus in the grid, with the found row current and ready to copy. A test should cover this path.

Today FindBar::open remembers QApplication::focusWidget() in focusBefore_ when the bar first opens. FindBar::close hides the bar and then gives the focus back to that remembered widget, falling back to the view only when nothing was remembered. So after Start, with the focus on Exit, the round trip through the find box lands on Exit again. The row found is still current in the grid, but the keys no longer go there. There is a second trap: hiding the box while its edit has the focus lets Qt pass the focus on to the next control in the window, which is Exit again. Restoring the old focus widget can't be the fix. I'll drop focusBefore_ entirely, have close() call view_.setFocus(Qt::OtherFocusReason) before hide(), and leave the selection alone so the found row stays current and selected.

Moving the current row from the box raises a related problem. QTableView::currentChanged tells screen readers that their focus follows the current cell. While typing in the find box, that would pull the reader's focus away from the box. I'll override currentChanged in CMsflexgrid1 so it calls the QTableView version only when the grid has focus, and the QAbstractItemView version otherwise. The edit's clear button needs a name, and the match count should be announced as a status. Those are small additions in the bar's constructor and in goTo.

The test fills the grid with three agents, puts the focus on control 2 (Exit), and presses Ctrl+F. It checks that the find edit has the focus, types "bob" and presses Escape. It then pins down four things: the bar is hidden, the focused control is 1012 (the grid), the current row is 1, and Ctrl+C puts "Bob Ray" on the cleared clipboard. That last check proves the grid really receives the keys.